The device service is one large object. The main window tests reach into it for everything. They read and write channel live state such as mainStream, connectPending, the device thread and stopFlag through the configuration store. They start and stop device threads directly on the service. They also change settings through the same reference that production code reads. Live connection state should be separate from persisted configuration. Connection control should have a clear home. Settings should only be writable in an explicitly test-only way. The MainWindow tests need to follow that split and keep checking the same behaviour.

Right now the MainWindow tests treat the store as the place for everything about a device. The test importWhileChannelPlaysChangesNothing writes f.store().device(0).channels[1].mainStream and channels[0].connectPending to simulate a playing channel. The device-thread tests check f.store().device(0).thread.joinable() and stopFlag. Several tests call StartAllDeviceThreads, StopAllDevices, StartConnectWorker and SetConnectPending straight on f.service. The test exitWritesLogsAndCloses assigns to f.store().settings().ENABLEOSD. That last one only worked because settings() handed out something writable.

The service is being split up. Live per-device and per-channel state moves to a runtime object, and connection control moves behind service.connections(). The store header now gives settings() as a const reference. For tests it adds MutableSettingsForTesting(), commented as the way to set values without a database round trip, since the client changes settings only through SaveSettings on the UI thread. So this file has to follow the split. Runtime fields go through f.runtime().device(n), connection calls go through f.service->connections(), and the ENABLEOSD tweak uses the testing accessor.

I could add forwarding methods on DeviceService, or keep a non-const settings() overload. That would make this file compile unchanged. But it would defeat the point. Mutable settings would stay open to production code, and the service would keep its wide surface. The other callers are already moving to service.connections() and MutableSettingsForTesting(): the benchmark mains, the screenshot tool and the rights tests. So this file should do the same rather than depend on shims. I'm assuming the shell fixture offers a runtime() accessor that mirrors store(). That needs a check in the fixture, and I may need to add it there.

Some things must not move. The store still owns persisted data, so device(0).IsEmpty(), IsOpen(), FailImportStepForTesting, ExportConfigurationFile(f.store(), ...) and settings().ARMFLAG stay on f.store(). The ARMFLAG check is a read, so the const settings() is enough. Exiting() stays on the service itself. I have to be careful with the mixed test importFailingLaterStartsTheDevicesAgain. There, thread and stopFlag come from runtime, StartConnectWorker and SetConnectPending come from connections, and ARMFLAG comes from store.

There is one edge to watch. The import path checks "is any channel playing" against these flags. After the split, that check has to read the runtime's channel state. If it kept reading some leftover copy in the store, writing to f.runtime() would no longer trigger the "Please stop all channels" refusal. That would be a real regression, and this test would catch it, which is exactly what I want. The same goes for the import code that stops and restarts device threads. It must act on the runtime threads the assertions inspect.

The tests' intent stays the same. An import while a channel streams or has a pending connect shows the stop-channels message and leaves QVXVMS.dat untouched. A garbage import file leaves the threads running, with stopFlag at 0 and no -wal file. An import that fails at step 7 restarts the device threads, lets StartConnectWorker(0, 0) succeed and restores the start-up overrides. Each test that starts devices still stops them at the end, now through connections(), so no threads outlive the fixture.